In the plugin's window, pressing the space bar goes to the desktop playback driver, which would open an audio device, instead of toggling the instrument's own Play. Inside a plugin, space should start and stop the instrument's clock, since the host or the plugin plays the sound.

Right now the Transport's SpaceDown always forwards to playback_.KeyDown(isSpace, openDeviceFirst). That suits the desktop app, where the driver owns the device. In a plugin window the host's transport or the instrument is the clock, so reaching the driver is wrong: it could open a device alongside the host. I'll let the owner register a toggle callback on Transport, stored as a std::function and set by the plugin window to the instrument's TogglePlay. When it is set, SpaceDown calls it and returns without touching the driver. When it is unset, the desktop path is unchanged. This is better than checking some plugin flag inside the driver, because the Transport can stay unaware of who plays.

One edge case is key repeat. The driver guards against it through KeyReleased, and I still have to honour that flag in the new branch, so a held key toggles only once. I also clear the flag on every press, and only the space key triggers the toggle. SpaceUp presumably sets KeyReleased again, which still needs a look. A test should check that with a callback set, repeated SpaceDown calls without a SpaceUp toggle once, and that a non-space key does not toggle.